Usage errors are raised through a class of their own, declared in the study module's header as a plain std::runtime_error subclass. The study planner, the sweep parser, the batch reader and the command-line front end all throw it. That keeps it apart from the project's shared error types, so code above it may have to know about a study-specific class just to tell a bad command line from any other failure. Usage errors should come from one project-wide type. Every message must stay word for word as it is, and each must still be reported as a usage error.

In this file, a rejected command line throws study::UsageError built from a message string. That happens in ParseValue, AutopilotFrom, ParseShard, MakePlan and RefuseSharedPaths. The class is declared in the study header as a bare std::runtime_error subclass, with the comment "A command line or an input header that does not fit the usage." The sweep parser, the batch source, the robust front end and the repeated/shared file checks throw the same class. The robust front end even reaches into the study namespace for it and for NumberUsageError.

The problem is ownership. A usage error is a command-line concept, but the type lives in one library module, and it stands outside the project's Exception family. Anything that wants to classify failures must know this one study-specific class. The cleaner shape is to delete the study declaration and throw the project-wide EUsageError everywhere. I should still check that EUsageError carries a message string constructor, since every call site passes one. I also need to check how the top level catches and reports it, so the exit status for usage mistakes stays what it is.

I could instead keep the old name as an alias for the shared type. That would shrink the edit, but it leaves two names for one thing and invites new code to pick the wrong one. I'd rather rename every throw. The header comments on ParseSweep and the SweepGrid constructor name the error they raise, so they must say EUsageError too. NumberUsageError stays as it is: it only builds a string, and both ParseValue and the robust Number helper wrap that string in the thrown error.

Two sites in this file throw from inside a catch of const Exception&: the number parse in ParseValue and ComputeGearRatios in AutopilotFrom. If EUsageError sits in the Exception hierarchy, that still works. The new throw leaves the handler and is not caught by the same try block. ParseShard is worth a second look. ParseWhole runs outside any handler of mine, so whatever it throws passes through unchanged, and the K/N range check after it still throws with the text "expected K/N with 1 <= K <= N". The message texts must not move. Besides the ParseValue throw, which no longer fits on one line, only the continuation lines of the multi-line messages (the .jsonl refusal, the --jobs cap against kMaxJobs, the --map axis limit against kMapMaxAxisValues, and the --map-value messages) need re-indenting, because the longer name shifts the opening parenthesis.

Anything else that names the study class has to change with it, or it will stop compiling: the sweep and batch sources, the robust argument parser, and the file-option checks. Any catch clause in the front end or the tests that names study::UsageError has to change too, and I still need to find those. A catch by the base std::runtime_error would keep compiling either way. Whether it still catches the new type depends on EUsageError's ancestry, so I need to check that before relying on it. Tests that only compare message text should pass untouched.

Tests should pin down both the type and the text. "--shard 3/2" should raise EUsageError with its unchanged message. Giving both --batch and --sweep should do the same. A --jobs value above kMaxJobs should name the cap. --samples without .jsonl output should still be refused. A sweep naming c1 twice should report that it is swept twice. A batch with no header line should give its own message. An end-to-end run of the program should confirm that a bad option still exits with the usage status and prints the same line.